When the ticket panes are counted or handed on, a pane that ends with a newline, or that holds blank or comment lines, yields empty or "//" entries as if they were tickets. Only real ticket lines should count, exactly those that "Abrir fechamento" would read.

Two readers already skip non-ticket lines, each with its own inline test. `leBilhetes` skips any line containing "//", blank lines after `apara`, and trevo lines starting with "MM". `leLinhasFechamento` skips blank and comment lines, then treats "MM" lines as trevos. Code that takes a pane's raw lines probably uses them without that filter, so a trailing empty line or a header comment ends up in the count. I want one predicate, `semBilhete`, shared by both readers, and a small function that keeps the remaining lines untouched. It should not parse them, because the caller needs the text as the user typed it. Trevo lines stay in, since the closure reader keeps them too. I still need to check which callers should switch to it.

A test should pin down the key cases. A trailing "" is dropped. Whitespace-only lines, a lone "\r" and a "// Modalidade" line all leave an empty result. A short line such as " 01 06" is kept exactly as written, because no count of numbers is checked here.